The agent's end-to-end update tests leave three paths unchecked. The first is an inform publication with an empty message that only points at an address. The second is an update published with the "don't shut down" method. The third is a manual "check now" when the update server cannot be reached. Any of these could break without a failing test. Users would then see a stray news window, a program that gets closed or restarted when it should be left alone, or an unexplained failure. Tests are wanted that pin down what the user sees and what stays installed in each case.

The AgentUpdate fixture already drives a real agent against published packages. It has helpers to install version 1 (InstallVersion1), publish version 2 (PublishVersion2), start the agent, answer its dialog boxes and read its log. An existing test, InformPublicationShowsTheNewsOnce, covers an inform with a message. Nothing covers an inform whose message file is empty and which carries an --inform-url. Nothing covers the "--shutdown none" method, and nothing covers a CheckNow against a dead server. I add three tests next to the inform test, before the refusal table, and reuse the fixture as it is.

For the empty-message inform, I need to tell that the address was actually opened, and a URL gives no trace I can check. So I make the address a sample app built with MakeSampleApp in a work folder, since that app writes one line to its own starts.log each time it launches. I build the news file with packbuilder "inform" from an empty message file, using --scramble and the test token. Then I publish with --inform pointing at it and --inform-url pointing at the app's exe. The test waits for "PerformAutoInform() - END TRUE" in the agent log and for exactly one line in the opened app's starts.log. It checks that no ZyRichEditBox window exists, so no news window appeared. It checks that VersionOriginal becomes "2" while the installed version stays "1" and the real app started only once. At the end it ends the opened process so later tests don't inherit it.

For "don't shut down" I publish with --shutdown none and --restart, adding --background. In the background the engine shows no box when it cannot replace the running file, so the test can't hang on an unanswered dialog. I record the running app's PID before starting the agent. After "PerformAutoUpdate() - END" I check that the log names "Method: Don't Shut Down". I check that the process list is exactly that PID, so the program was never closed and, despite --restart, never started again. I also check that starts.log has one line and that Setup2.exe was not left in the install folder. I considered asserting the installed version too, but what the engine does with a locked file is not what this test is about. The process identity and start count are the point.

For the server-down case I install with the update URL set to 127.0.0.1 port 1, so the connection is refused quickly. I set the "s2" no-connection text in the ini so I can tell which message appears. After CheckNow I answer the confirm box and expect the "Unable to open Internet Connection" error naming the full .info URL, not s2. That is because the machine reports an up interface. The log should then say "GetOkToPerformAU = 0 - Error downloading .INFO file".

These tests need the existing helpers: ProcessesOf, EndProcessesIn, IniValue, WaitFor, the Answer matching, and the install URL parameter. I still need to confirm they have the signatures I assume.